Every field used with `add_to` or `subtract_from` stamps out its own full copy of the update code, and add and subtract each get a separate copy. On hot paths that touch many fields, these copies compete for instruction cache. One shared body per operation is wanted, with the same results and errors as today.

Today `detail::update_field` is templated on both the field text and a `subtract` bool. Each instantiation inlines the whole sequence: read the field with `get<field>`, convert both operands with `Number::from`, do native arithmetic when neither is an object, and otherwise fall back to `PyNumber_InPlaceSubtract` or `PyNumber_InPlaceAdd`, throwing on a null result, then `set<field>`. The names header now keeps one `NamedField` per name and routes `get`, `get_or` and `set` through out-of-line `get_named`, `get_named_or` and `set_named`. I can do the same here. `update_field` becomes a single non-template declaration taking the `NamedField&`, the object, the amount and a runtime `subtract` flag. `add_to` and `subtract_from` stay templates, but now only fetch `named_field<field>()` and forward.

A runtime bool instead of two instantiations costs one branch and halves the copies, and the two operations already share everything else. The definition has to move into a source file. It should probably read and write through `get_named` and `set_named`, so slot places stay cached per type. Tests should cover int and float fields, object operands with and without `__iadd__`/`__isub__`, both slotted and dict-backed classes, and a failing operation raising the Python error.